Turning a received RMA test chunk into a grid row is still left to each caller. The caller has to check whether the chunk is a result line, scan it into tokens and map those tokens into cells. The load meter needs the same one-step conversion. I want a single call that takes one chunk and returns either its row or nothing, so every screen fills rows the same way.

The header already has three pieces. IsRmaTestRowChunk filters chunks, RmaTestCells maps up to 8 tokens into 11 cells, and RmaTestGridColumns describes the grid. Tokenising lives in ReplyColumns, which takes a token limit. Today any caller that wants a row has to chain the filter, ReplyColumns and RmaTestCells, and pick the token count on its own. I'm adding RmaTestRowOf, which returns an optional array of 11 strings and gives nullopt when the filter drops the chunk. The count goes into an inline constant, RmaTestTokenLimit = 8, mirroring the load meter's LoadMeterTokenLimit (which is 11) so the two modules stay symmetric. LoadMeterRowOf gets the same shape.

I'd rather compose the existing functions than merge the filter into RmaTestCells. Those functions keep their own tests and remain usable on their own. The implementation file now has to include reply_columns.hpp. The test should feed a full result line and check that tokens land in the expected cells, for example the first token in cell 1 and "(98)" in cell 8. It should also confirm that a "replies" header chunk yields nothing.